The command line's messages are built by gluing a translated prefix to a value such as a path, a device name, a count or a series name. The value can therefore only ever come at the end of the sentence, and a translation cannot place it anywhere else. The texts are moving to a single Japanese source that is translated through the normal Qt tools. For that to work, the value must be able to sit anywhere in the sentence, and one message that holds two values must let each language order them as it needs. This matters for the file check, the series refusal and watch mode.

Today these messages are built by concatenation. CheckFiles prints T(texts::kNoEndRecord) followed by the path. It reports the beyond count by appending QString::number(beyond), and it appends the device name after kFits. RefuseStore appends plan.series to kSeriesUnknown. Watch appends the joined watched-file list to kWatching and kWatchChanged. Its final line is stitched from four pieces: kWatchEnded, the run count, kWatchLastCode, then the last exit code. All of this assumes that every language puts the value last. The texts header is also changing. Texts are no longer a Japanese/English pair struct but single QT_TRANSLATE_NOOP strings in context "cli", with English kept in translations/zendra_en.ts. Its comment says T() fills in the %1 arguments after translation, so each of these texts is to carry %1 (and %2) placeholders.

The fix is to call .arg() on the translated text in every place instead of appending. For the watch summary I fold the two texts into one, kWatchEnded with %1 and %2, filled as .arg(runs).arg(last). That lets a translator reorder the count and the code, which the old split form could never allow. kWatchLastCode probably stops being used by this call. Whether it is still needed elsewhere needs a look before it goes from the header.

Chaining .arg() has a trap. The first .arg() replaces its lowest marker, and if the value it inserts itself contains "%2", the next .arg() will replace that. kSeriesContradicts already did .arg(plan.series).arg(state.next), and the series name comes from the user, so that path is exposed. I switch it to the multi-argument form .arg(plan.series, QString::number(state.next)), which fills both markers in one pass. The watch summary chains two integers, which cannot contain a marker, so chaining is harmless there. Single-argument calls taking a path or a file list are fine, since nothing is filled in after them. I am also splitting three overlong lines into two wrapped returns and a multi-line lambda. That is layout only.

Elsewhere the same conversion is happening in the option parsing, the restore-report reader and the port explanations of the writer. Every texts entry used here also has to contain the right placeholders in both the Japanese source and the .ts file. A text that lacks %1 would make QString::arg warn and drop the value, which is worse than before. The .ts entries for the merged watch summary need %1 and %2.

A test should check that each of these messages contains the value it was given, in the position its translation puts it. Cases to cover: a missing end record with a path, code beyond the device with a count, a fitting file naming the device, and an unknown series. A series name containing "%2" should come through unaltered in the contradiction message. The watch summary should show both the run count and the last code under English and Japanese. It would also help to check that no text in the "cli" context used with .arg() is missing its placeholders.